The add-face dialog and the modify-face dialog each carry their own copy of the same setup and closing logic. That covers window flags, modality, the skin chosen from the host, the caption, the one-shot OnDone callback, close handling and the done guard. The copies have already drifted: only add-face answers Escape, and the two pick the skin in different ways. The two dialogs should share one behaviour so that fixes land in both.

Today TAddFaceForm and TModifyFaceForm both derive straight from TQuorvixSkinForm. Each constructor sets Qt::Dialog, WA_DeleteOnClose, application modality, a non-sizeable frame, the skin, the caption and the window title by hand. Each class keeps an fDone flag and a public OnDone. Its Finish(bool) fires OnDone once and then closes, and its closeEvent routes to Finish(false). TAddFaceForm also handles Escape in keyPressEvent, and TModifyFaceForm does not. TAddFaceForm picks its skin with an inline try around ChildSkinName(host->SkinName()), while TModifyFaceForm calls SetSkinOf. Because of this duplication the two have drifted.

I'm pulling all of that into a shared base, TFaceDialog, which takes the host, the caption and the owner. It owns OnDone, Finish, the done guard, closeEvent and Escape handling. Each subclass keeps only its fields and its OK logic, and still calls Finish(true) from btOKClick. The base has to expose Finish to subclasses. Folding the Escape handling into the base means modify-face gains it too. I need to decide which skin lookup the base uses and check that it behaves the same for both. Tests should pin three things: OnDone fires exactly once with true after OK, it fires with false on close or Escape, and a second close does not fire it again.